Code that reads ahead from database files and keeps those bytes has no way to tell whether this program has written to any database file since then. The cached bytes may be stale. The library should expose a process-wide indication that some write has started on a database file, from any file and any thread. A reader can then compare before and after and drop data that might have been replaced.

Writes to database files currently go through a few places. TRadeZIFileStream::Write and WriteAt pass straight to TFileStream and clear Flushed. TRadeZIFileIO::WriteBytesAt checks count and stream_, then writes through fileStream_ or the plain stream. TruncateFile calls SetSize on stream_. None of these leaves any trace that a read-ahead cache could check. I want one global atomic counter, bumped at the start of each of these paths, with a public DatabaseWriteCount() declared in the header. Per-file counters would need a link from a cache back to the right stream, and the question is really "has this program written anything since". One counter answers that cheaply and conservatively. The cost is false invalidations, which are harmless.

The bump must come before the actual write, so a reader that samples the count, reads, and samples again never misses a write that overlaps its read. The header comment frames this as writes begun, not finished. In WriteBytesAt I place the bump after the early return for count <= 0 and after the stream_ check, so no-ops and throws don't count. Truncation changes content, so it counts too. I use acq_rel on the increment and acquire on the load so the ordering holds across threads. A WriteBytesAt that goes through fileStream_ may also hit TRadeZIFileStream::WriteAt and count twice. That is fine, since only change matters, not exact totals. Tests should pin down that each path raises the count, that a zero-length write does not, and that the count never goes down.